Start-up finishes once the console is set up, and then nothing more happens. The tool never confirms the filter driver is registered, present and at the expected version, and never installs it when it is not. It never places the helper files a run needs, and it never starts the update, so command-line runs do nothing. A settings file that fails to load leaves silent and console runs waiting with no one to close them. Start-up should carry through to the run itself, fail in a clear and consistent way (message, red "Failed!!" status, exit code, temporary files removed), and end unattended runs rather than leave them idle.

Today `OnInitDialog` loads the settings file. If that fails, it logs, deletes the file and returns `goOn` in every mode. It then sets up or frees the console and returns `goOn`. Nothing after that prepares a run or starts one, so the rest of start-up has to be built here, up to pressing Start in code.

The settings failure is the first thing to fix. An interactive dialog can stay idle, because a person is there to close it. A silent or console run has no one, so when `cmdline::bAsksSilent(g_strInitCmd)` or `consoleAsked` holds it should end with `exitcode::kCommandLineError`. The settings file is still deleted before either path.

After the console step I clear what an earlier run may have left in `m_MainThreadInfo` and every `m_ChildThreadInfo` slot, then set up the progress bars. I also wire `m_RunHooks` to the utility, so the end of the run can remove the devcon file and the filter driver files, with `vRemoveBinFiles` as the callback. The same hooks cover re-enumerating a reset hub and reading a hub's SPI ROM. Next comes `nADD_Delete_DevconFile(folder, true)`. Its failure and the driver-install failures all share one procedure: an error box, a red "Failed!!" status, `m_bSilent` set, the exit code set, the image file removed, and the process ended. Putting this in one helper keeps the steps identical across those three callers. Then the register table is loaded, the driver is checked, the firmware path is logged, and `OnBnClickedButtonStart` runs.

For the driver, I first check the registry, and if it is not registered I install with the temp path cut to 260 characters. The driver file is looked for under the system directory plus the drivers folder and `.sys` name, and on WOW64 also under the WOW64 system folder. If it is found, its file version is read. A missing file is handled differently from the shared procedure: it shows the hub info, uses a warning icon, and sets the exit code without forcing silent. Silent, auto and help runs then end. Console runs write a newline, focus the console and end. The interactive dialog carries on, keeping the image file because the run reads it. Finally, an empty version, or one that differs from `driver::kDriverVersion` ignoring case, triggers a second install with the path cut to 255 characters. The two installs take different buffer sizes, so I keep those as separate constants rather than merging them.

Other code has to change with this. Because Start is now pressed during start-up, `SelectFirmwareSource` runs here too. Every refusal in it should remove the restored image file. Absolute paths should go through the same existence check and type check as relative ones, and invalid types should be refused, with the version taken from the file name alone. Existing tests need updating: the settings-values test should expect `m_ucFWType` 1 from the carried configuration, and `InitInstance` returns the run's `m_iRet`. The settings-failure test should expect unattended modes to end with -10 while interactive mode stays idle.

New tests should pin down these cases:
- An installed, current driver is used without any install log line, and the Start log line appears.
- A driver file at another version triggers a reinstall.
- When the driver is unregistered, or registered but its file is missing, the box, the status, the exit code and image removal follow each mode as described above.